The test rig for the Q_Scale plugin builds its input layer only from a per-pixel fill callback. Two things follow. Every test that uses the families' default frame rebuilds the same noisy W×H pattern from scratch, which is wasted work across the whole table. And a test cannot give the rig a ready-made 16-bit pixel buffer directly, such as a frame captured earlier or one built by hand. The rig should accept a buffer of four-sample pixels as its input. The shared family frame should be computed once and reused, with its contents unchanged.

Today the `rig` constructor that takes `text, w, h, fill` does everything. It makes the plugin, sets the descriptor, runs sequence setup, creates an ARGB64 input layer, and then walks every pixel, calling `fill` and writing alpha 32768 plus three channels clamped to 0..32768 straight into the layer's memory. The single-argument constructor delegates to it with a mutable lambda that carries an LCG state starting at 12345u. That lambda draws bright discs where `dx*dx + dy*dy < 900` and adds a little noise on top of a gradient. Each rig of the family table therefore regenerates the whole frame, calling the LCG three times per pixel.

The root issue is that building the pixels is tied to building the layer. I want a constructor that takes a `std::vector<uint16_t>` of four samples per pixel and copies it into the input layer. The fill-based constructor then delegates to it through a static helper that turns the callback into such a vector. The helper keeps the exact layout: alpha first, then r, g, b, clamped the same way. The family frame becomes a function-local static vector, built once with the same lambda and seed, and the explicit single-argument constructor delegates with `W, H` and that cached frame. Thread-safe static initialisation covers the case where tests run concurrently. The lambda keeps its mutable state inside the one call to `pattern`, so the noise sequence is consumed in the same x-inner, y-outer order as before and the frame is the same.

Why not cache the layer itself, or hand each rig a shared layer? Each rig owns its simulator instance and input layer, and tests may read or change them, so sharing mutable layers would couple tests together. Copying a cached vector is cheap and keeps every rig independent.

For the copy I use `std::memcpy` of `std::min(in.input->pixels.size(), pixels.size() * 2)` bytes. The layer's pixel storage is probably a byte vector, which is why the old code used reinterpret_cast, and each uint16_t sample is two bytes. Taking the minimum means a short buffer leaves the rest of the layer as `make_layer` made it, and a long buffer is cut off rather than overrunning. If the layer has row padding, a flat copy would misplace rows. The old code also assumed tight packing by indexing `y * w + x`, so this keeps that assumption, but it may be worth a look in hostsim. I need `<cstring>` for memcpy. The assignment of `in.values[0].u.layer.world` and the creation of the output layer move into the new constructor unchanged.

A test should pin down two things. The family frame's output should be identical to what the callback path gives, for example by comparing `at()` results of a rig built from `family_frame()` against one built from the original lambda. And a rig fed a hand-built buffer should see exactly those samples, with alpha taken from the buffer rather than forced to 32768.